When a patch run finishes, the console dialog waits for the user to press OK, but only the mouse works. Enter, Space and Escape do nothing, and the window may sit behind other windows. Users who drive the run from the keyboard should be able to acknowledge the finished window with those keys without reaching for the mouse.

Today ShowOK only enables or disables the OK button. WaitForInput reads a message, ignores a quit message (got == 0), and passes everything else straight to TranslateMessage and DispatchMessageA. Because IsDialogMessage is never called, the dialog manager never sees the keys, so Enter has no default button and Space has no focused button. The header comment says this limitation comes from the pumps not calling IsDialogMessage. For the final wait I want that to change. I also don't want the running pumps to take over keys, so IsDialogMessageA goes only in WaitForInput, after the -1 and 0 early returns, and only when dialog_ is not null. Escape becomes IDCANCEL, which probably ends the window the same way OK does. The dialog proc still needs a look to confirm that.

IsDialogMessage alone is not enough. When ShowOK(true) runs, it should also set OK as the default button with DM_SETDEFID and move the focus to it with WM_NEXTDLGCTL. The lParam must be TRUE there, because wParam is a handle and not a direction. Then SetForegroundWindow brings the dialog to the front so the keys actually reach it. When the button is disabled, or dialog_ is null, none of this happens. The header comment needs rewriting to describe the new keys and what a close does while the run is still working. A test should check three things: Enter and Escape end the wait after ShowOK(true), a quit message is still ignored, and keys before WaitForClose do not go through the dialog manager.